The speech and silence benchmark host programs each carry their own copy of the same in-process setup. Each one builds the messenger, job pool, service, method registry and capture client, then runs a coroutine on the Qt event loop and waits for its exit status. The default thread count formula is also copied into both. I want this boilerplate in one shared place. The two tools should stay in step, and a new service benchmark should not have to copy it a third time.

Today speech_host's main works out the thread count itself, using argv[2] or else clamp(idealThreadCount()/2, 1, 4). It then builds a ChannelMessenger, a JobPool, a SpeechService, a MethodRegistry on "brimloft/capture" and a MethodChannelCapture. It schedules a QTimer::singleShot(0) that starts a coroutine, which stores transcribe's result in status and calls quit. Last it runs application.exec() and returns status. silence_host does the same thing with SilenceService and findSilences. Apart from parsing their arguments, the only differences are the service type and the call made on the client. So I'll move this into a shared bench header. It will have a captureJobThreads() default and a runThroughCaptureChannel<Service>(threads, body) template that owns the wiring and the event loop.

The body is a lambda that captures by reference. Its argument must therefore outlive the coroutine. I copy argv[1] into a local std::string movie, so the lambda refers to a stable string, not a temporary path built inside the old coroutine frame. I still need to check two things. The helper has to call the lambda, and so start the coroutine, only once the event loop is running. And the helper has to keep the old status default of 1 in case the task never finishes. The usage check and its return of 2 stay as they are. A test should pin down three things: the default thread count still matches the old clamp, both tools return the coroutine's result as the exit code, and the process exits rather than hanging after the coroutine completes.